Today a port can only be opened by its I/O base address, and the back end named in ORVANTA3_PORTIO is then opened for that address. Users who know their parallel port as a ppdev device such as /dev/parport0, or as a symbolic link to one, have no way to open it by that name. They have to look up its base address themselves. Opening a port by device name should work with every back end. ppdev should use the device itself. Direct I/O should use the base address the kernel reports for that device. The emulators should behave as they do now. When no address can be found for a device under direct I/O, the error should say so clearly.

OpenPortBackEnd takes a TPortSpec and a numeric base and switches on the kind. ppdev probably finds the device from the base, and direct I/O opens TDirectPort at that base. The two emulator kinds each build a panel (THd44780Panel with rows and cols, or TKs0108Panel) and hand it to TEmulatorPort::Open with the state file and kStateFileInterval. The port table will gain an OpenDevice path, so I need a second entry point, OpenDeviceBackEnd, that takes the device string instead of an address.

For ppdev, the new entry point simply calls TPpdevPort::Open on the device. Direct I/O needs an address, so I read it from TPpdevRoots::FromEnvironment() through the new ParportDeviceBase. That function resolves symbolic links and reads parportN/base-addr under the proc root. If it returns nullopt, I set an error naming the device and the proc root's sys/dev/parport folder, and suggest giving the address instead. Otherwise I open TDirectPort with HardwarePortIo() and kPortLockFolder, the same as the address path.

The emulator branches would otherwise be duplicated in both switches. I move them into an OpenEmulator helper in an anonymous namespace and let the two EmuHd44780/EmuKs0108 cases fall through to it in both functions. Behaviour stays the same, and the helper stays out of the header. Both switches keep the trailing return nullptr for values outside the enum.

Tests should pin down three things. ParportDeviceBase should resolve a plain device and a link to it, and give nullopt for a missing parport or a non-parport name; the ppdev test covers this. Direct I/O on an unknown device should fail with the message, not open anything. An emulator opened by device name should act the same as one opened by address. The header comment and the port table's device-base allocation come with this change.